The command tests check SITE CHMOD by calling the command object directly, so they skip the main window's own steps for Chmod: it must be idle, something must be selected, the dialog must return a number, and the window must not be closing. That closing check is now moving to a single closing state. Sending the chmod should be checked through the window's path instead. This file should keep only the permission-number checks.

Right now this file has a FtpCommandsTest that fills the remote rows with a file and a folder whose name has a space. It calls commands.Chmod with "644" directly, then expects one "SITE CHMOD 644" line per item and a single remote refresh. frmMain::Chmod does more than that. It returns early unless xFtp is Idle and something is selected, and it asks hooks.askChmod. It used to test exitPending_ before sending, and it is switching to Closing(). frmMainAccess::stopRequested is switching to Closing() as well. A test that goes straight to FtpCommands can't tell whether that guard holds. So I'm dropping the test here rather than keeping a second copy next to the window-level one. The ChangeModeTest cases, such as the boxes that build "755", stay, and the header comment now just says "the permission numbers".

What the window-level test has to pin down is everything this one checked. Every selected item gets the number, a folder name with a space goes out as typed, and the list refreshes exactly once. It should also show that nothing is sent when the dialog is cancelled or the window is closing. I still need to make sure that test really exists in the main-window tests. Those fixtures now point HOME and XDG_CONFIG_HOME at a temporary folder, which should keep such runs off the real desktop.